The main window's pop-up menus for buddies, groups and characters are built from bare items. They have no images and no hints, and nothing outside the menu can reach them. Their captions are also only provisional until a menu first opens. I want each menu command (Whois, Query, Mute, Invite, Kick and the rest) to behave like the window's other commands, with a proper caption, image and status hint.

Right now CreatePopupMenus builds the items from a local ItemDef table. Each entry holds an item name, a caption and a member-function pointer. Query is listed twice, once for characters and once for groups. There is no QAction behind any of these items, so no image index or status tip can be attached. The form also keeps no handle to them, apart from looking items up by name. The other commands go through MakeAction, which sets the shortcut, the image and, probably now, a status tip derived from the caption. The popup commands should use the same path.

So I am giving the form twelve QAction members, one per command. These include separate QueryGroupAction and QueryCharAction, since they run different handlers, plus Accept and AddFriend, which share image 1. I create them in ActionList1 through a small lambda that forwards to the existing *ActionExecute handlers. The menu items still have to be found by their names, so SetVisible keeps working. The header comment should now say "actions" rather than items. A test should check that each item shows the action's caption and image and that triggering it calls the matching handler.